Several test suites each keep their own copy of the same helpers: a scratch folder that removes itself, read-whole-file and write-whole-file functions, and a routine that builds the default sweep's result table. The CLI test helpers have a private scratch folder and file helpers that nearly match the shared ones. These copies can drift apart. I want all suites to use one shared set, without changing how any test behaves.

The CLI test helper header defines its own ReadFileBytes and WriteFileBytes, both binary and throwing runtime_error on failure, and a TScratchDir class. TScratchDir creates a folder with mkdtemp under the system temp directory using an "sc-cli-XXXXXX" pattern, cannot be copied, removes everything with remove_all on destruction, and gives paths inside it through File(name). The shared TempDir header in sc::testing already has TempDir, ReadBytes and WriteBytes with the same mkdtemp and throw-on-failure behaviour, but its folder name says "sc-resultsfile-". Two other suites also each carry the same DefaultSweepTable body, which runs RunSweep on DefaultParameterTexts.

I don't want to touch every CLI test call site. So I'll keep the old names as thin forwards: TScratchDir becomes an alias of TempDir, and ReadFileBytes and WriteFileBytes call ReadBytes and WriteBytes. For the alias to work, TempDir has to offer File(name) with the same signature and return type, and the unqualified names have to resolve from where this header sits. Both still need a look. Since the folder is now used by more than the results-file tests, its pattern becomes a neutral "sc-test-XXXXXX". DefaultSweepTable moves into the shared header, so that header now needs Sweep.h, and the two suites drop their copies and import it with a using declaration.

Nothing new needs testing. The existing CLI, results-file and sweep suites should build and pass unchanged, scratch folders should still be created and removed, and both suites should see the same default table.